The constant operations on the AMC header misbehave when they are handed the header's own data. Merging or replacing bone constants from the header's own constants vector can walk a vector that grows or loses entries during the call. Removing by a name or bone taken from a constant that the removal deletes compares against freed text. Each of these calls should do exactly what it does for a separate copy of the same data. String merging should also become a plain append: a part merged again is appended again, with no check for parts already present.

Several members of BaAMCHeader take references that may point into the header itself. mergeConstants takes a const vector and walks it with a range-for. When the caller passes h.constants, any new constant pushed onto constants can reallocate the vector under the iterator, and the walk also sees its own additions, so it is not certain to stop. replaceBoneConstants calls removeBoneConstants first and only then clones from source. If source is constants, the walk sees the vector after the removal: the bone's constants are gone and their pointers have been deleted.

The removal functions removeConstant, removeConstantAndType, removeConstantOverrides and removeBoneConstants pass their name and bone by reference into the predicate given to eraseConstants. A caller can pass h.constants[i]->name or ->bone. Once eraseConstants deletes that constant, later comparisons read a dead string. The fix is cheap: copy the keys into local BtStr values before erasing. I rename the parameters and keep the locals as n and bone so the predicates read as before. In removeConstantAndType the prefix is already built from n, so it comes from the copy.

For mergeConstants I loop by index up to the size taken at the start. Constants appended during the loop are then never visited, and indexing stays valid after a reallocation. The pointers themselves stay valid because they point to separate heap objects. When merging the header's own vector, each constant finds itself through findConstant, so e and s are the same object. In the string branch, ev and sv then alias. That works only because joined is a copy of ev, and sv is appended before anything is assigned back. I keep that order. For replaceBoneConstants I could guard only the case where source is the header's own vector. Cloning everything before the removal and inserting the clones afterwards covers both hazards at once: the vector changing, and source holding pointers that the removal deletes.

Separately, I drop the hasPart check and the helper with it, so a merged string is always joined as ev, then "|", then sv. Once merging its own vector is well defined, self-merge gives "a|a", which is exactly what merging a separate copy gives. The existing MergeConstants test has to change to match. The second merge of "b" now yields "a|b|b", and the long-value check becomes 5 + 1 + 2000. Non-string and replace paths are untouched by this.

Edge cases to think about are mostly in replaceBoneConstants, where the new order does not change what callers see. The survivors of other bones come first, followed by clones of every source constant, including those of the removed bone. Merging with replace set to true on the header's own vector should leave values unchanged, since each string is replaced by itself. It also means copying each string for every call even when no aliasing is possible. That cost is fine for header-sized data.

The test should pin down the following. Merging h.constants into itself ends, joins each string once ("a|a", "x|x"), leaves the type declaration "s.type" as "string", and keeps the count at four. Replacing with true leaves "a|a". replaceBoneConstants(h.constants, "b") gives s.type, t, s, f, s.type, t. removeBoneConstants, removeConstant and removeConstantAndType work when fed keys from constants they delete. removeConstantOverrides, given the first override's own name and bone, removes both "o"/"b" entries and keeps the one for bone "c". Running the test under a sanitizer would also catch any dangling read that remains.